The briefing screen has two problems. Brand names go into visible labels and accessible names as plain strings. When a brand is written in a right-to-left script, or has bidi control characters in it, the text around it ("Track …", the "· KIND · BRAND · ASSISTANT" card label, the brand row's screen-reader name) gets reordered and reads wrong. Second, the side column's assistants panel and brands card read every brand's answers again. If the matcher gives up on a search there, the error escapes into Qt while the screen is being rebuilt, and the app can end. The screen should show the failure instead. Separately, the change cards' "Read the answers"/"See the forecast" links all sound alike to assistive tech, so each one should announce which change it opens.

Today BriefingView builds several strings by plain concatenation with user-supplied brand names. BrandRow sets its accessible name to m_brand followed by ", " and the value. ChangeCard::label joins the kind, the upper-cased brand and the upper-cased assistant name with a middle-dot separator. The "Track " button appends *m_change.newBrand directly. A brand written in Arabic or Hebrew, or one carrying stray directional marks, changes how the neighbouring separators and words are laid out. The label can come out with "CLEARER" and the assistant name on the wrong sides. The fix the rest of the report views are adopting is to wrap each embedded brand in isolated() from analysis/Bidi.h. The brand then becomes a directional isolate and cannot disturb its surroundings. I'll use the same helper here so that every report screen behaves the same way. In label I isolate the already upper-cased brand, so the isolate marks are not themselves passed through toUpper.

The link button on each ChangeCard shows only linkTitle, which is one of two fixed phrases. A screen reader moving through several cards hears "Read the answers" repeatedly with no context. I'll add a linkName helper that appends ": " and change.title to the title, and set it as the link's accessible name. The visible text stays short. I don't isolate the title there. Whether change.title needs that probably depends on how it is composed, and that is worth a look.

sideColumn calls assistantsPanel() and brandsCard(), and both walk every brand's answers through the matcher. The matcher can throw AppError when it gives up on a search. This view is rebuilt from a host's model signals, so an exception there unwinds through Qt's event dispatch, which Qt does not support. I'll catch AppError around the two additions and, on failure, put a single Card named "sideFailure" in their place. The card holds the error's message in a callout-style muted TextBlock. Catching it this low keeps the main briefing content intact rather than failing the whole rebuild. If assistantsPanel succeeds and brandsCard throws, the panel that was already added stays and the failure card follows it. That seems acceptable, since the two are independent and the message still explains the gap. I only catch AppError. Anything else is a real bug and should not be swallowed.

The includes need analysis/Bidi.h and model/AppError.h. The ReportView and EvidenceView files get the same isolation treatment, plus their own guards, such as setSort's handling of a settings write that fails.

Tests should check three things. First, label, the track button text and BrandRow's accessible name contain the brand inside isolate marks for a right-to-left brand. Second, linkName for a change with a promptID reads "Read the answers: " plus the title, and one without reads "See the forecast: " plus the title, and it matches the link's accessibleName. Third, when the matcher is forced to throw AppError, building the side column yields a "sideFailure" card showing the error message instead of propagating the exception.